When the benchmark's virtual printer misbehaves, there is no way to see what the device's monitor log recorded. The configuration root is always deleted at the end of the run, and the log is never switched on. Add an opt-in, via an environment variable such as KRV_BENCH_MONITOR_LOG=1, that turns the monitor log on and keeps the root and its log after the run. Print the root's location. Normal runs should stay fast and leave nothing behind.

Right now CServiceSession defines the printer through m_root.DefinePrinter with just a name and the port, and the destructor path always calls m_root.Remove(). So nothing written under the configuration root survives the run, and the monitor log is never enabled in the first place. Enabling it unconditionally would skew the numbers, because the log slows the service down. An environment switch fits better than a new command-line option, since the session builds its configuration itself. I read KRV_BENCH_MONITOR_LOG with std::getenv (this needs cstdlib) and accept only the exact string "1". I store the result in m_keepRoot and pass it to DefinePrinter as a third argument. The root helper's DefinePrinter probably still needs to be extended to write the log setting when that argument is true, and I still need to check that.

For teardown, skipping Remove() is not enough, because the helper's destructor would delete the directory anyway. So the helper gets a Keep() that clears its stored path, and the destructor then has nothing to remove. Before calling Keep() I print the path from Root(), since afterwards it is empty. A test should check three things: the root still exists after a run with the variable set to "1", it is removed when the variable is unset or has any other value, and the printed path matches the kept directory.